Several pipeline tests rely on sleeping inside the fake program to keep writes apart, for example a 250 ms pause between an Encode line and the text it should decode. On a slow or loaded machine those writes can land in one read, and the tests then fail. The tests need to keep the writes apart for certain, without depending on timing.

Today the fake program scripts use "pause" to space out writes. The tests in question check that an Encode line changes how later reads are decoded, that a line cut across writes is joined, and that a lingering child does not hold the run open. A pause only makes it likely that the reader has consumed the earlier bytes before new ones arrive. Longer pauses would slow the suite and still give no guarantee. What I want is a handshake. The fake program waits until a file exists, and the test's EventLog callback creates that file once it has recorded a chosen event. Because the event only fires after the line has been parsed, whatever the program writes next must come in a later read.

So EventLog gets a way to register event/file pairs, which it checks under the same lock it uses when pushing events. I also need a helper that builds the "await PATH" script line. It passes the path as UTF-8 so that non-ASCII temp directories survive. On the fake side, "await" polls for the file with a two-minute deadline and exits with code 7 if the file never appears, so a broken handshake fails loudly and does not hang. The rules must be registered before the run starts. Some expectations change as well, because the marker messages and the Progress=0.25 event now show up in the recorded events.